The plug-in base's editor side stands on a plain editor delegate, so no graphics context is ever reported for an open editor. It should stand on the graphics editor delegate and report that editor's graphics. Code that presents menus should be able to ask the graphics whether an in-editor menu presenter is attached. In this system none is, so menus go to the platform.

Right now the header that picks the plug-in's editor base aliases it to IEditorDelegate, and GetEditorGraphicsOf always returns null. I am switching the alias to igraphics::IGEditorDelegate and returning delegate.GetGraphics(). Once real graphics come back, popup-menu code probably wants to know whether the editor draws its own menus. IGraphics has accessors for the corner resizer and the text entry control but none for a menu presenter. So I add a forward-declared IPopupMenuControl, a private mPopupMenuControl pointer that starts at nullptr, and a const GetPopupMenuControl getter. Its comment says that nothing attaches a presenter here, so menus fall through to the platform. RemoveAllControls also clears the pointer next to the other popup state, so nothing dangles after teardown.

With the graphics delegate now in real use, I also tighten IGEditorDelegate::CloseWindow. A call with no editor open returns early instead of flipping mClosing and calling OnEditorClose for nothing. Re-entrant calls stay guarded by mClosing. Tests should pin down three things: GetEditorGraphicsOf tracks the open and closed editor, GetPopupMenuControl returns null both before and after RemoveAllControls, and CloseWindow without an open editor does not call OnEditorClose.